The test ElEditorNoGrabaSobreLaPlantillaGuardadaEnOtroPuesto compares the stored template package byte for byte with the expected one. The package records when it was written, so these comparisons are fragile. The test should check that the document content matches, not the package timestamps.

Today the test builds the expected package with CambiarOrientacion on the other post's template and checks documento(68) against it with EXPECT_EQ on raw QByteArray. It then does the same byte comparison after the second editor saves the portrait version. But when TFormEditarWord::Guardar writes a package, the package's own dates are probably set to the moment of writing. CambiarOrientacion most likely writes with its own moment. So whole-package equality depends on timing rather than on what the editor actually stored.

My fix is to compare only the document inside each package, through a DocumentoXml helper, and to leave out the package metadata. I could instead freeze or strip the dates. Comparing the document is simpler, and it states exactly what the test cares about, which is the orientation change. The stored bytes still feed apaisada, so the second check builds on what the editor really saved and not on a recomputed package. DocumentoXml probably needs to exist in the test helpers, and it should extract the main document part.